The file-select popup keeps its scripted test answer in a process-wide static. That answer outlives a toolkit start/stop cycle, so one test's script leaks into the next run. Test overrides should belong to the running toolkit session: set while it runs, and gone when the toolkit closes and starts again.

Today FileSelectPopup asks a function-local static, scriptedAnswer(), whether a FileSelectAnswer is set. If one is, it calls it; if not, it falls through to showDialog. setFileSelectAnswer writes straight into that static, so nothing ever clears it. CloseToolkit cannot reach it, and InitToolkit after it starts with whatever the last test scripted. The timer source has the same problem. The dispatcher, the port registry and the panel registry are singletons too, and they are moving onto a Toolkit object that start() creates and stop() deletes. So I put the file-select answer on that object as a member, fileSelectAnswer, and drop the static.

Edge cases: Toolkit::current() returns null before InitToolkit and after CloseToolkit. In that state FileSelectPopup must treat the answer as unset and show the real dialog. setFileSelectAnswer becomes a no-op, rather than stashing the answer somewhere it would later resurface. A test should pin down three things. A scripted answer is used while the toolkit runs. It is gone after CloseToolkit followed by InitToolkit. Setting it with no toolkit running has no effect.